When something that listens for the referer view (or report) being shown starts another view right away, that new view is cut off after its first batch and never finishes. The new view should fill completely, its finished signal should fire, and the window should end up idle.

Today each feed's timer slot calls feed->step() and stops the timer once it returns false. The last batch emits RefererShown or ReportShown before it returns false. If a slot starts a new view at that point, StartFeed replaces feed.step and restarts the timer. Control then comes back and the old step's false stops the timer, which stalls the new feed. Worse, the std::function being run has been reassigned under itself. I make step return void. The last batch calls Stop on its own feed before it tidies up and emits, and the timer slot runs a local copy of step, so replacing it mid-call is harmless. A plain guard flag is an option, but it would still leave the running function overwritten. ShowReport needs the same treatment as ShowRefererView, and the Feed comment and the StartFeed signature change with it.

The test connects to RefererShown. On the first signal it starts a second view of 2500 lines, then waits for the signal twice. It should pin down that the editor ends with 2500 blocks and that ReferersBusy is false afterwards.